The Win32-style shim declarations (kernel, user and registry functions, plus constants like SW_SHOWDEFAULT) are published as public headers and live in the global namespace. They clash with other code and leak into consumers. They should become internal to the platform layer and sit under the project's qv namespace. Tools that only need debug output should still have a public way to get it.

Right now this windowing source includes the public win_kernel and win_user headers. It defines RegisterClassExA, ShowCursor and the rest of the Win32 entry points at global scope. Only StartVideo and StopVideo sit inside qv::platform, and the anonymous helpers such as WaylandCannotConnect are global too. Because the shim's names are global and exported, any consumer that pulls in the public headers inherits GetModuleHandleA, DestroyWindow and the like. That risks collisions and exposes an implementation detail. I'm moving the headers to the internal platform/ directory and wrapping the whole file in namespace qv. The existing qv::platform block becomes a nested platform block, so StartVideo keeps its fully qualified name.

The other shim files (handles, key state, registry, debug output) need the same wrapping. Their qv::testing blocks become nested testing blocks. Callers outside qv must qualify names: main calls qv::GetModuleHandleA and qv::SW_SHOWDEFAULT, and the logging helper calls qv::OutputDebugStringA. Public consumers that only used OutputDebugStringA switch to the public debug_output header. WinMain itself probably stays global, since main calls it unqualified; that's worth confirming. The build should prove that nothing still reaches the shim through the old public path or unqualified global names.